When libcurl cannot be loaded, a Copy to an FTP address is treated like an ordinary connection failure. The run keeps retrying even though no later attempt can succeed, and that wastes time and clutters the log. A missing FTP library should end the copy after one attempt. The error should give the reason, and the script should go on to its next step. We also want tests to pin down that on Windows the library is taken only from the program's folder, so copies planted in the current folder or on PATH are never picked up.

Today FtpSession::Open calls LoadCurl. On failure it returns FtpFailure::Connection with the message "The FTP library (libcurl) cannot be loaded: " plus the reason. Connection failures are transient in the retry loop, so Attempt in the sync code treats this as retryable and the run goes through every try. That is pointless, because the loaded library does not change between attempts.

I'll give this failure its own kind: an Unavailable value in FtpFailure and an EFTPUnavailable exception next to EFTPCancelled. Attempt then catches it and ends with TAttemptEnd::Final, the same as a refused log-in or a bad address. I could instead special-case the message text under Connection, but matching on text is fragile. A distinct type keeps the retry decision in the same structure the other final errors already use. The mapping from FtpFailure to the exception classes probably needs the new case too; I still need to check where that happens. The comment above Attempt should list the missing library among the things that end the run.

To test the sync path without breaking the machine's libcurl, I need to point the loader at an absent name. A SetFtpLibraryName setter does that, and an empty name restores the default; on Windows the lookup still stays in the program's folder. The test shuts down the transport first so the next session reloads by the new name. It then expects one failed attempt, exactly one "(try 1 / 6)" log line, a LastError naming the reason and the absent file, and no USER command at the server.

At the program level, the test copies the executable into a bin folder without libcurl.dll. It plants copies of the library in the current folder and on PATH. The script packs, copies to FTP, then copies to a local store. The console should start with "Error: Copy to ftp://tester:*****@" and the host, contain the cannot-be-loaded message, and show "Copy to " only once. The log should show one " (try ". The local store copy should match the archive, the served folder should have no "b", and the server should see no USER. This only applies to Windows, because POSIX uses the system search path, so I skip it elsewhere. The ProFTPD helper should also report itself unavailable on Windows, since its setup runs shell commands as root.